Several source files are not laid out to the project's formatting style. In this header, the `kWatchFormat` message constant is wrapped across two lines even though it fits the line limit. Other files have lines that run past the limit, or short `if`/`else` bodies written on the same line. Reformat the code to the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, `kWatchFormat` is split after the `=` sign, but the whole declaration fits on one line at what looks like a roughly 100-column limit. The formatter joins it back. The message text stays exactly "Expected UDEC, SDEC, UHEX, SHEX, UBIN, SBIN, FSTR, or ZSTR", so any diagnostics that compare against it are unaffected.

The other files get the same formatter treatment, and none of it changes logic. Long conditions and calls are wrapped, such as the `ParseDecimal` check and the `AppendSymbolLine` call. Single-line `if`/`else` bodies move onto their own lines. Short `case` bodies are collapsed onto one line. The watch-type arrays are split into two rows of four names. I am running the formatter rather than editing by hand so the result matches its output exactly. No test needs to change. The existing tests should still pass, and a formatter check should report nothing left to change.